Source values from the conversion database are read loosely as numbers today. "12x" counts as 12, "1e400" becomes infinity, and Null counts as 0. Areas summed per parcel can therefore go silently wrong or infinite. Every source value should be read under strict number rules, so that a value with no finite number is reported and never used.

Right now ValOf reads a source value as a number. A text gives the number it begins with, Null gives 0, and an infinite double is read back from its text, as 0. Callers such as the conversion engine sum DienTich with toDouble. So a blank cell, a bad text or an overflowing value all turn into some number with no sign anything was wrong. I want one helper that applies the strict ReadNumber rules to a db::Variant. A text goes through ReadNumber(text), which insists the whole text is numeric. Null is NotANumber. An infinite double must not go through ValOf, because its text would read back as the leading digits or as 0, so I pass it straight to ReadNumber(double) and it comes back as PastRange. Everything else falls back to ReadNumber(ValOf(value)).

Callers also have to tell "no value" apart from "a bad value". The area sum skips blanks but records a fault for a value that is not a number. So I add IsBlankValue, which is true for Null or a text of only blanks. Its behaviour should match the header comment. Tests should check that "12x" is NotANumber, that "1e400" and a stored infinity are PastRange, that Null and "  " are blank, that ReadValOf on Null still gives NotANumber, and that an ordinary double reads as itself.